The driver accepts print jobs that the printer cannot print correctly. On head layouts 6 and 8 through 11, any horizontal resolution other than 360 or 720 gets a print mode that no splitter handles. The high horizontal resolution mode with an odd pass count leaves pixels unprinted. Both cases should be refused up front with a clear bilingual error message, in the same way unsupported vertical resolutions already are.

Today ResolutionRefusal rejects only the layout-specific vertical resolution cases: layout 8 needs a YDPI that is a multiple of 540, and layout 9 needs a multiple of 360. Two horizontal cases get through. On the layouts whose print mode follows the resolution (nibble 6, or 8 through 11), an XDPI other than 360 or 720 takes its mode from the XDPI's low byte, and no splitter serves that mode. When the mode is kModeHighXdpi, each cycle's passes are split into even and odd columns, so an odd Pass count leaves pixels unprinted. I am adding both checks inside the !t.Printing branch, next to the existing refusals, so the job is refused before it starts rather than producing bad output.

Each refusal needs its own DriverText entry and a row in this message table, so kRows grows from 15 to 17. The new rows follow the existing pattern: a Chinese text, an English text that begins with "unsupport resolution !" like the layout-9 row, and kCaptionErrorTip. Tests should cover the XDPI refusal on layouts 6, 8, 10 and 11 with XDPIs such as 180, 300, 540 and 600. They should also cover the odd-pass refusal at 720 × 540 on layouts 8 and 10.